Pressing send, or the clean-up at opening and closing a class, does all its work on the window's thread. That covers writing both copies into the shared folder, removing older files and the 500 ms pause. When the share is slow or does not answer, the official's window freezes. Sends and clean-ups should be able to run away from the window, so the ring can go on editing. The window should say when a send is under way and report when it lands. Clean-up should also remove malformed mutation files under the class's name, because an office might pick one up as the newest word.

Today `verzendmutatie` takes the state, the grid and the clock and does everything in one go on the caller's thread. It reads the clock, builds the six lines and writes both copies into the followed file's folder. It then removes this class's other files of today and every earlier day's mutation file, and pauses 500 ms. `wismutaties` likewise reads `AppState` directly and returns nothing. Neither can be handed to another thread: they reach into state that the ring keeps changing, and a share that hangs blocks the window. The window should answer within 100 ms whatever the share does.

I split the send into two halves. The first, `prepareSend`, runs at the moment of the press on the window's thread. It takes one reading of the clock and captures the folder, the rid and the bytes into a plain `SendJob`. It also records a skip reason when no file is followed or the class is not known yet, so a send still never carries another class's rid. The second, `writeSend`, touches nothing but the folder and may run anywhere. `verzendmutatie` stays as prepare, write and pause for callers that want it synchronous. A separate job type is better than capturing the state by reference: the grid and state change while the write is pending, and the names must carry the time of the press, not of the write. `SendResult` gets an `underWay` flag, meaning the send is queued but not written yet. Clean-up gets a `CleanUpJob` with the path, folder and rid. It also returns the removed names so the window can log what went.

While reworking clean-up, I reverse the ownership rule. Today a file counts as the class's only when its second line is exactly "rid:" plus the rid and CRLF. An empty file, a single line, or LF-only endings are left behind, and an office taking the newest file by name could read that as the ring's latest send. The new rule treats a file under the class's safe rid as another class's only when its second line starts with "rid:" and names a different rid. Everything else goes. Lines may end at CRLF, a lone LF or a lone CR. A file that cannot be opened is still left, to go at a later clean-up. `removeLogged` should report success so the removed list is accurate.

Elsewhere the station needs a queue for these jobs, with a hang time and a limited wait so the window's wait stays bounded. Closing should give pending work a few seconds, not forever, and the status line should say why the close waits. Tests should pin down several things. A prepared job carries the clock's single reading. A skipped job writes nothing. `writeSend` on a job produces the same files as before. Clean-up removes malformed files and LF-only files of the class. It keeps another rid's file that shares the safe name, and it returns exactly the names it removed.